The plug-in ships a Full Interface exchange with the grading application, but nothing in the effect starts it. Today the button bar in the settings strip is not drawn yet. A click in that strip is dropped, so users have no way to open the full grading application on the current frame. Until the real button exists, a click on the place where the Full button will sit in the settings strip should start the exchange right away. Problems should be reported to the user as alerts.

Right now `routeEvent` takes only the globals and a const event. For the settings parameter it falls through with the hue offset, curves and levels cases to the strip and display handlers. A click on the settings strip therefore never reaches the exchange. `HandleDialog` needs the host's in and out data, the params, the output world and a mutable event so it can mark the click handled. So `routeEvent` has to take all of those, and `dispatch` has to stop casting the extra to const and pass them through.

The button bar is not drawn yet, so there is no control to hit-test against. I'll measure the click from the event area's top-left and accept only points inside a fixed rectangle: x from 5 to 86 and y from 29 to 46, both ends included. Clicks outside it, and every non-click event on the settings strip, return no error and stop there. They must not go on to the other parameters' handlers, so the settings case can no longer share their code. A hit sets `kHIEventOutHandled` before handing off, because the host must not treat the click as unclaimed. `HandleDialog` always returns 0 and shows its own alerts, so returning its result directly is fine.

A test should check that a click inside the rectangle, including on its edges, calls the exchange and sets the handled flag. It should also check that clicks just outside it, and other event kinds on the settings strip, leave the flags alone and return no error. The other parameters' routing should stay as it is.